The feed library keeps its state in separate globals: the channel map with its own count, the episode array with its own count, URL settings, the generated-output buffer, the rule count and the last error. Each test suite has its own helper that resets some of these by hand, and each helper resets a different subset, so state can leak from one test into the next. I want all of this state held in one place, with a single way to reset it all. The channel, render, episode, feed and folder-scan tests should use that one reset and read state through it.

Today the channel test resets with feed_channel_reset(), and it checks pf::s_channel_n and pf::channel_lookup(key), which read module-level globals. The other suites each carry their own reset helper. The render tests call feed_channel_reset and reset_episode_table, free pf::s_genbuf, zero s_gensz and clear the error. The feed tests reset the channel, the episode table, pf::s_rule_n and the error. The episode tests only reset the episode table, yet a comment there says teardown "also frees the URL settings". So these helpers have drifted apart, and a suite that skips one piece of state can inherit it from an earlier test.

The root cause is that the state is spread across unrelated globals: s_eps and s_ep_n, s_url_base, s_url_local_root, s_guid_prefix, s_genbuf and s_gensz, the channel entries with s_channel_n, and s_rule_n. Nothing names the whole set, so every reset has to list it by hand. I plan to gather it into one feed-state aggregate, reachable as pf::s_feed, with members for the channel, the episodes and the URLs. One pf::reset_feed_state then returns all of it to empty, and the tests call that in SetUp, and in TearDown where they already had one. A new piece of state added later can only be reset in one place.

I could instead have written one shared test helper that calls every existing reset. That fixes the tests but leaves the library with no single owner of its state. Passing the state explicitly makes channel_lookup take the channel table and feed_build take the feed object. That also opens the way to more than one feed later without more globals. The public C entry points keep their signatures. These are feed_channel_set, feed_channel_json, feed_episode_scan, feed_episode_count and feed_last_error, and they work on s_feed internally.

In this channel test file the change is mostly mechanical. A local lookup(key) wraps pf::channel_lookup(pf::s_feed.channel, key), and count checks move to pf::s_feed.channel.count. The behaviour the tests pin down must not change. There are 8 settable keys, and unknown keys fail with their messages without changing the count. A 4095-byte value is kept and a 4096-byte value is refused, with "value too long for 'description'", and the old value stays in place. An update keeps its first position. A key set to empty is found, while an unset key, a differently cased key or a null key gives nullptr. A value may point into the library's own buffers. The null-key case still has to work through the new signature.

Other things must change with it. The episode table probably needs operator[] and a count member, since the tests now write eps[eps.count++]. The support/episode_table.h helper and the per-suite reset functions go away, and the cstdlib includes with them. The folder-scan tests switch to s_feed.urls.local_root, base and guid_prefix. I still need to check whether feed_channel_reset stays in the public API, and that the genbuf and the error are really cleared by the new reset.

The tests should confirm that one reset gives a clean start for every suite: an empty channel count, zero episodes, no URL settings, an empty last error and a freed build buffer. The existing expectations should pass unchanged apart from where they look up the state. Leak checkers should see nothing left at exit, which the teardown reset covers.